Writing a race's points text goes through the general one-decimal formatting on every result row. Nearly all points are whole or half values, so a re-score pays that formatting cost over and over. Make it cheaper, with the same text as today for every value.

Today racePointsText takes the magnitude of result.points and formats it with platform::numbers::fixedDecimalText to one decimal. It then swaps the dot for a comma and appends the mark, wrapping the number in parentheses for a discarded race. Points are nearly always whole or half values, so running the general formatter on every row is work I can skip. When twice the magnitude is a whole number below 1e6, I can split it into halves and write halves / 2 plus ",5" or ",0" directly. That bound keeps the float exact and the uint32 cast safe. Anything else, such as fractions, huge values or NaN, still takes the old path unchanged.

The risk is a mismatch with fixedDecimalText's rounding, and negative values go through std::fabs as before. So I'll add a test that loops over 0 to 20000 halves, positive and negated. It should compare against the fixedDecimalText-plus-comma text, including the discarded " (…) " form.